The converter only guards against its console being named as a source when standard output is an ordinary file. If the console, or standard error, is a pipe or another file that a name can reach, a page can swallow the report or the run can hang. Writing past the file size limit also kills the process instead of failing. Every console should be kept out of the sources, and a full file should simply be reported as a failed write.

Today `run` asks `file_info` about standard output alone and adds it to `FilesNotToRead` only when `is_regular` is set. A FIFO or a device that a path can open again passes unnoticed. Reading a pipe that the program itself holds open would never end, and standard error is never checked at all. Testing `is_regular` is the wrong gate. What matters is whether the identity can tell the file apart from others. So I am adding an `identity_known` field to `FileInfo`, true by default. The Windows `file_info` sets it false for a console or pipe off disk, which no name opens again. `run` then checks both standard output and standard error against it.

The function that only fixed up the descriptors now sets up the whole process, so `prepare_standard_descriptors` becomes `prepare_process`. On POSIX it also ignores SIGXFSZ beside SIGPIPE, so that hitting the size limit makes the write fail. `write_all` then has to treat a return of 0 and errno cleanly inside one loop. The child-process test that reopens closed descriptors needs the new name. A test for the console set, probably with a FIFO as standard output, would also be worth adding.